When an EMF sets anisotropic mapping with extreme window and viewport extents (for example, window extents of -1,-1 and viewport extents at the 32-bit integer limits) and then draws a rectangle at the integer limits, the PDF content for the page can end up containing "nan" or "inf" numbers. That makes the output invalid. Such input is legal and should not be logged as broken. The rectangle may land far off the page, but every number written must stay finite, and later valid drawing must still appear.

The test table in BrokenRecordsAreLoggedAndThePageIsStillWritten is built on the idea that each case is a malformed record, so the loop always asserts that Result.Unhandled contains c.Logged. The new case is different. Its records are all well-formed: SETMAPMODE 8, SETWINDOWEXTEX at -1,-1, SETVIEWPORTEXTEX at INT32_MAX and INT32_MIN, then a rectangle spanning INT32_MIN to INT32_MAX. Its trouble is numeric. The scale is roughly INT32_MAX, and multiplying it by INT32_MIN-sized coordinates probably pushes the transform or the formatted values out of a sane range, perhaps to inf or nan once something overflows or divides badly. I still need to check where the window-to-viewport scale is computed and how numbers are formatted, so the converter clamps or otherwise keeps values finite instead of printing inf or nan.

For the test, I use Logged = 0 to mean "nothing is expected to be logged" and skip the Contains check in that case, rather than add a second table. The content checks for "nan" and "inf" can apply to every case, since no case should ever emit them. After the extreme rectangle, the case switches back to mapping mode 1 and draws 100,200,300,500. That lets the existing check for "144.0 1008.0 144.0 216.0 re" still pass, which proves the page keeps drawing after the absurd record. This assumes switching the mode resets the extents used, and that the existing memory and export checks still hold.